When auto-fix rewrites a mail whose code page cannot hold some character in textlint's fixed text, the conversion back quietly turns that character into "?" or a look-alike, and the mail is written over with the damaged text. The user does not find out. The fix should be refused in that case, with a message in the compose window saying why, and the mail should stay as the user wrote it. Also, the charset failure message boxes open with no owner, so they can end up behind the host's window. They should belong to the host's window.

Right now convertCharSet goes from the source code page to UTF-16 with MultiByteToWideChar, then to the target with WideCharToMultiByte, and reports only success or failure through a bool. A character the target code page lacks is not a failure. Windows replaces it with the default character or a best-fit look-alike, and the caller gets success. The auto-fix command trusts that flag and writes the result into the compose window, so the loss never shows. Separately, reportFailure passes a null owner to MessageBoxW, so the box floats free of the host.

The obvious fix would be the flags of WideCharToMultiByte itself: WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-parameter. Code pages such as 50220 and 65001 refuse those flags, and mail often uses exactly those. So I check the result by reading it back instead. I decode the converted bytes in the target code page and compare them with the original UTF-16. If anything was replaced or best-fitted, the round trip differs. I compare the sizes first and then the contents. The buffers are NUL-terminated, so -1 lengths line up with the wide vector. That assumes the wide vector holds the terminator, which it probably does because it feeds the -1 conversion, but I need to confirm it.

A bool cannot tell "unrepresentable" apart from "failed", and the caller has to act differently on each. So the conversion body moves into an internal convert that sets a three-way ConversionOutcome. The existing convertCharSet overloads become thin wrappers that map Converted to true, so existing callers behave as before. A new convertCharSetLossless runs the round-trip check and returns Unrepresentable with an empty string. It does not report that case, because the caller decides how to tell the user. Genuine API failures still go through reportFailure, which now takes its owner from hostOwnerWindow() in the common owner-window header. That helper has to exist or be written.

In the commands code, onAutoFixCommand switches to the lossless call. On Unrepresentable it shows a message owned by the compose window and then returns without calling BKA_CompSetText. While I am in there, an unchanged fix and an empty fix should also leave the mail alone.

The tests should pin down a fix with a character code page 932 cannot hold. It should produce one message box with the plug-in's error caption, owned by the compose window, and make no BKA_CompSetText call. They should also cover that the plain convertCharSet still returns the replaced text with success, so old callers are unaffected. A stateful code page like 50220 is worth a check too, so that a correct conversion is not flagged just because the round trip differs in shift sequences.